Two test suites each carry their own copy of the code that fakes a full disk: lowering the process file-size limit, ignoring the signal raised when a write goes past it, and putting both back afterwards. The Excel-open tests also keep private helpers for the mapping caption row and for seeding the outdoor and single-column space classes, which other import tests probably need as well. These copies can drift apart, so a fix in one is easily missed in the other. The tests should share this setup, behave as they do today, and read more plainly.

In the Excel-open tests, refusedFileChangesNothing fakes a full disk inline. It saves the SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, lowers the soft limit to 64 << 10 only when kind is "full", and restores both through a qScopeGuard. The workbook test fullTemporaryFolderIsNoDamage does the same thing without the condition, and it wraps getrlimit and setrlimit in QCOMPARE. The file also has a captions() helper that builds the header row from xlsimport::mappingLines(), and an addClasses() helper that inserts the '0001' 户外 and '00010001' 单立柱 rows into TGGPClass.

The cause is plain duplication. The file-size trick depends on order: ignore the signal first, or a write past the limit kills the test process, and restore it on every exit path. Having it in two places means two chances to get that order wrong. The caption row and the space classes belong to the fixture data more than to this one test file.

I'll move the limit into an RAII class in testsupport, FileSizeLimit. Its constructor takes the byte limit and its destructor restores the old limit and handler. Both tests then hold one const object in the scope where the full disk should apply, and the workbook test includes testsupport.h and uses testsupport::FileSizeLimit. I prefer a guard object to a free function that returns a qScopeGuard because it names the intent at the point of use. The captions builder moves into the fixture code as fixture::mappingCaptions(), next to the other sheet writers, and that code now includes ExcelImport.h for mappingLines(). Class seeding becomes addSpaceClasses in testsupport, and all five call sites in this file switch to it. The csignal and sys/resource.h includes go from both test files. sys/mman.h stays, since xlsThroughTheProgramMenu still reserves memory and releases it with munmap.

The case that needs care is refusedFileChangesNothing when kind is not "full". The old code left rlim_cur at its current value. Now I pass RLIM_INFINITY, which only means the same if the soft limit was already unlimited. If the hard limit is finite, setrlimit to infinity as a non-root user fails. So FileSizeLimit probably needs to clamp the requested value to rlim_max, or treat RLIM_INFINITY as "leave it as it is". I still need to check that. The workbook test used to fail at once if getrlimit or setrlimit returned non-zero. The guard should surface that too, perhaps by throwing or asserting, so the check is not quietly lost. The handler must also be swapped before the limit is lowered and restored only after the limit is raised again.

Scoping stays the same. In the Excel test the guard lives in the inner block around openWorkbook(bad), so the later message checks and database checks run with the normal limit, just as the old scope guard allowed. In the workbook test it lives until the end of the function, which covers the try block around Workbook::open, as before.

No new test is needed. The existing ones should still pin down the same behaviour. A refused file on a full temporary folder must leave the form, the script's last message and the database unchanged. The workbook must throw instead of reading when files may grow to only 64 KB. The other refusal kinds must keep working under an unchanged or unlimited limit. Running both suites under a shell with a finite hard file-size limit would cover the clamping question.